Each stored entity, BankAccount among them, declares its attributes as a bare enum. Their column order, names and types are restated by hand elsewhere, and the copies can drift apart. Each attribute and relationship should be declared once per entity, with everything else following from that single list.

BankAccount currently declares enum Attribute { Id, Name, Balance, CreatedAt }. Its description() presumably repeats the same attributes by hand with their key names and storage types. That means adding or reordering a column has to be done in several places, and nothing ties the enum order to the column order. The same pattern repeats in Bill, Subscription, CreditCard and Investment, where Investment also has a Relationship enum.

I'll describe each entity with an X-macro list, QV_BANK_ACCOUNT_ATTRIBUTES, where each entry gives the enum name, the key and the storage kind. The macro lists the attributes in column order. Inside the class, QV_STORED_ENTITY from StoreKey.h expands that list, and QV_NO_RELATIONSHIPS covers entities with no relationships. I prefer the macro to a constexpr table because the enum names themselves have to be generated.

The order has to stay Id, Name, Balance, CreatedAt so existing columns still map, and Balance must stay a double. description() and any accessor code probably need reworking to use the list, which I still need to check. A test should assert that the generated enum values and description() match the column order and types.